Every output of a survey run reads an access point record's raw summary text again and works out the same values for itself: position, SSID, channel set, MAC, first-seen time and survey day. Exclusions trims a trailing space from the SSID on its own, and the overview keeps a private date check. The same record can therefore be read differently by different outputs, and the work is repeated for every writer. The summary values should be parsed once, when a record is read, and every writer, exclusion rule and test should use those results.

The map point helpers now take a record's raw text and parse it at each call. `positionOf(record)` turns the hemisphere and degree strings into a position. `channelList(c.bits)` parses the hex channel text. `ssidOf(record)` trims the SSID. `appendIsoTime(out, date, time)` checks and formats the date and time strings. The CSV, GeoJSON, overview and exclusion code each call these helpers, or their own copies, on the same record. I'm moving that parsing into the summary reader so it fills typed fields on the record: `position`, `channelMask`, `mac`, `firstSeenTime` and `surveyDay`. Consumers then only read fields, and one set of parsing rules applies everywhere. Keeping the free helpers and caching their results inside each writer would still leave several parsers.

In these tests the records are built by hand from raw strings, so each test that reads parsed fields has to run `parseSummaryValues` before it checks anything. `positionText` parses a copy, because it receives a const record. The channel cases parse and then pass `record.channelMask` to `channelList`. The kind test parses before it sets `record.flags`. Parsing probably derives flags from `flagsText`, and parsing after the assignment would overwrite the value the case sets. That ordering needs a check against the reader. The name cases switch to `record.ssidName()`, which seems to work on the SSID text without a parse step. The ISO time cases build the time with `summaryTimeOf(date, time)` first.

The test should keep the current edge cases fixed. A bad date or time must leave no parsed time, so `appendIsoTime` returns false and leaves "x" unchanged. A record without a usable position still prints "none". A hidden, blank SSID still shows the same display name. The shared fixtures need `parseSummaryValues` in `recordWith` and `mapRecordWith`, plus a helper that attaches a survey date. The export test also has to date its records now, because the CSV writer no longer uses the date argument passed to it.